When a batch import runs, the temporary work folders that the pipeline prepares for each file are not handed back after the file's result has been written and committed. Over a long import these folders pile up until the run ends. Each file's work folder should be released as soon as its group is committed, so disk use stays bounded during large imports.

In WalkQueue, files are prepared ahead by a TImportPipeline and collected into a group of Entry objects. The lambda that commits a group records LastDone, reports OnCounted, and then clears the group. Nothing in it returns the entry's File.WorkFolder to the pipeline, so every prepared folder probably stays on disk until the run is over. The natural place to give it back is inside that commit loop, right after a file is counted. By then its outcome is stored and nothing else needs the folder. Passing it to pipeline.Discard there lets the pipeline clean it up, or reuse it, while the workers carry on.

The commit lambda can only call the pipeline if the pipeline already exists when the lambda is defined. So I move the thread count and the pipeline construction, unchanged, above the group and the lambda. The folder should be moved, not copied, so the entry gives up ownership before the group is cleared. An entry whose commit fails because of an error never reaches Discard, and whether the pipeline's own teardown cleans those folders still needs a look. A test should check that after a group commits, its files' work folders have been handed back while the import is still running.